When the user has no application data folder, the web view's profile location cannot be worked out. Today the code assumes that folder always exists. Starting the web view should instead fail cleanly, with a clear message that the user has no data folder, rather than building a profile path from nothing.

Right now `pasta_perfil_web` returns `pasta_dados() / "WebView2"` unconditionally, and `criar_vista_webview2` passes that straight to `criar_ambiente`. `pasta_dados()` now returns an optional, which is probably because some users have no data folder, so composing a path from it directly no longer works. I could fall back to letting the web view pick its default profile place. That place would be beside the program, where it cannot write, so I reject it and fail instead.

So `pasta_perfil_web` becomes a `std::optional<std::filesystem::path>` that is empty when `pasta_dados()` is empty. `criar_vista_webview2` returns `falha(prefixo_falha + "o usuário não tem pasta de dados")` before creating any environment. I also add a comment there explaining why there is no fallback. The header needs `<optional>`, and its doc comment should mention the empty case. The existing profile test should first assert that `pasta_dados()` has a value, then compare against the dereferenced path joined with "WebView2".